In this benchmark program, the "cp + sync of the file (bare limit)" baseline case is written out twice, once for the backup group and once for the compaction group. The two copies can drift apart, which would make the baseline comparison misleading. The baseline should be defined once and reused by both groups, so that both always measure the same bare copy.

At present the backups list and the compactions list each build their own Case literal for the bare copy: the same label, a 0 budget, a lambda calling copyAndSync(database, bareCopy), and two empty fields. Between the two runs the code calls QFile::remove(bareCopy). Duplicating the literal is the real problem, since a tweak to one copy would silently change only one of the comparisons. I plan to build a single const Case named bare after database and bareCopy are declared, and put it first in both lists. The lambda captures by reference, and database and bareCopy live in the enclosing scope, so copying the Case into each QList is fine.

I also drop the QFile::remove(bareCopy) between the groups. copyAndSync probably overwrites the target, so the file left behind should not change what the compaction group measures. That is worth checking, because if copyAndSync fails or appends when the file already exists, the removal is still needed. Whatever cleanup happens at the end of the program also needs a look, to make sure bare.copy does not get in the way of anything that runs later.